The TQRPrinter test file, like the other test sources, no longer matches the project's formatting. It has a one-line if with its statement on the same line, an initializer list that runs past the line limit, and a trailing comment that is misaligned by one column. Bring this file in line with the same mechanical style pass being applied across the test sources, so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The formatter now wants three changes in this file. In the PDF printer test, the `HaveProgram("pdfinfo")` guard and its `EXPECT_EQ` on the page count sit on one line, and that check should become a braced block. In the preview test, the `expect` vector of (page, status) pairs is too long for one line, so it should break after the opening brace, with the pairs on an indented continuation line. In the failed-preview test, the trailing comment on `seen->ClosePreview(nullptr)` is one column off from the comment above it on the `EXPECT_EQ` line.

The other test files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and case labels get their statements on their own lines. That suggests the project's formatting settings changed and this is just the resulting pass. I could hand-edit the lines, but rerunning the formatter is what keeps everything consistent.

The one thing to watch is semantics. Wrapping the pdfinfo check in braces must not change which statements are conditional. The list of pairs has to keep its order: {1, mpBusy}, {2, mpBusy}, {3, mpBusy}, {3, mpFinished}. The new test to look for is that the formatter reports nothing left to change in this file, and that the existing tests behave as before.